When the speech service has no Arabic voice and the first thing the user clicks is Arabic, that utterance is sent before the service has listed its voices. It is then read aloud by a voice for another language. An Arabic text should never be spoken by a non-Arabic voice. Once the voice list shows that Arabic is missing, that first utterance should stop, and later Arabic should stay silent.

Today reportUnvoiced runs once the voice list arrives. It checks Arabic and English, and for each language the service lacks and that is not yet in unvoiced_, it reports "no … voice: its texts are not spoken" one time. Later Arabic utterances are probably skipped because of that same knowledge. The utterance already handed over before the list came is left alone, though. If it is Arabic, an English voice goes on reading it. The fix belongs at the point where we first learn which voices exist. If the current language_ is set and voices_ lacks it, I call spd_cancel on connection_. Holding every first utterance until the list arrives would also work, but it delays speech in the common case where the voice is present.

The test starts the service with the English-only config and clicks the Arabic tile 7. It waits for the standard-error line, then for a CANCEL in the service log after the Arabic text. Next it clicks tile 8 (Arabic) and an English "A". The test should show that exactly two texts arrived, سَبْعَةٌ and "A", so 8 goes unsaid. It should also show that standard error holds the single report line.